Function names across the codebase mix styles. Free functions like FinishRows, SortRowsIgnoringCase and SortRange start with a capital letter, and elsewhere things read like ProgressDegistir or Translate. Free and member functions should follow one lower-camel-case convention so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this file, FinishRows optionally sorts rows with SortRowsIgnoringCase and then prepends the header row. SortRowsIgnoringCase sorts directly with SortRange when there are fewer than 20000 rows. Otherwise it sorts two halves on separate threads and does a stable merge, with the earlier half winning among equal rows. All of these are capitalised, which clashes with Qt-style lowerCamelCase. I'll rename them to finishRows, sortRowsIgnoringCase and sortRange. That includes the function pointer handed to std::thread, which passes the name and doesn't call it, so it is easy to miss. The bodies stay untouched.

FinishRows is declared in a header, so the declaration and every caller have to change with it. Callers elsewhere probably include the conversion code, and they still need a look. This is one sweep across the project and not a per-file tweak. The sibling renames happen alongside it: writeExportFile, runConversion, the host methods, and the helpers in tests and the fuzzer. Since nothing changes behaviour, the existing tests only need their call sites and helpers renamed. They should still pin down that sorting ignores case, that it stays stable across the threaded path, and that the header row comes first and is never sorted.